When a whole-template "Azzera" (clear) is applied to a region that touches the sheet's top-left corner, it wipes every field and figure whose second position was never set. Unused positions sit at 0, 0, so they count as being inside the region. Only items that actually have a used position inside the region should be cleared.

In ApplyWholeTemplateOperation, the Azzera case resets a RecParDoc2 entry to a default RecParDoc2 when either (x1, y1) or (x2, y2) satisfies inRegion. A TemplateFigure gets the same test; it is reset but keeps its note. Many rows only use the first point and leave the second at 0, 0. A region that contains the origin therefore matches all of them through that unused point and clears them. The fix is to treat a point at exactly 0, 0 as unused, meaning it lies in no region. I apply this inside the Azzera case with a small lambda. I don't change inRegion itself, because Trasla and the other modes also use it and may rely on its plain geometric meaning. The lambda needs its own scope, so the case gets braces. One edge case: a point genuinely placed at 0, 0 can no longer trigger a clear through that point. The other point can still trigger it. A test should check that a corner region clears an item whose used point is inside it and leaves alone an item whose used point is outside and whose second point is 0, 0.